The test-hooks extension module can exercise borrow conflicts, error conversion and the cycle collector, but it has no way to make engine datasets reachable from Python without going through a Store. Tests need to create and open datasets directly as kelvaran.Dataset objects, so dataset behaviour can be checked in isolation.

At present the module's exec_module adopts the kelvaran classes and then registers the Probe and Holder classes. The module's functions come only from kFunctions, which covers raising engine errors and argument and result conversion. Nothing in it builds a dataset. I am putting the dataset hooks in their own datasets.h and datasets.cpp rather than growing kFunctions. Each dataset there gets its own block cache, and a dirty queue too unless it is read-only, standing in for what a store would attach. That keeps the store-like wiring out of the main file. I expose the functions through a dataset_functions() table and add them with PyModule_AddFunctions inside exec_module. The call goes after adopt_kelvaran_classes succeeds, because make_dataset probably needs the adopted Dataset type. A negative return means exec_module returns -1. I also extend the header comment to mention the new part.

Some support code changes alongside this. QueueKind is defined in two headers, and the dataset code includes both of them, so the enum moves into a single queue/queue_kind.h. Tests should check several things. create_dataset should place the dataset under <data_dir>/<name>/<dataset_type>. A str path should be encoded the way os.fsencode does, and a bytes path should be taken as it is. Invalid options should come back as the engine's errors. A read-only open should refuse writes.